The library's internal operations report their result in two places: a bool return value plus a ResultCode written through an out-parameter. The two can disagree, and every caller has to declare, thread and read a separate code variable. We want each download, firmware, MOT-loading and similar operation to return its ResultCode directly. The exported wrappers, such as tzpusb_newMotFile, tzpusb_startDlMode, tzpusb_continue, tzpusb_endDlMode and tzpusb_updateFirmware, must keep their exact C signatures and the codes they hand back to users.

Today every exported download and firmware entry point passes `forward` a lambda that takes a `PrinterContext&` and a `ResultCode&`. The lambda hands that code on to `load_mot_file`, `start_download_mode`, `continue_download`, `end_download_mode` or `update_firmware`, and those functions return a bool while filling in the code. The headers are changing so these functions return a `ResultCode` and drop the out-parameter. The lambdas therefore have to become one-argument lambdas that just return the callee's result.

Other wrappers, like `wake_up_standby` and `read_printer_info`, are moving to the same one-argument form. So `forward` probably takes a callable of `PrinterContext&` now, writes the returned code to `result`, and derives its int return from it. I have to check that the old int mapping (true becomes 1?) still comes out the same for these exports, since callers test that value.

`tzpusb_newMotFile` ignores `forward`'s return and decides by `image.bytes == nullptr`. That stays valid as long as `load_mot_file` leaves `image` empty on failure, including the 3003 case for a file with no data byte and the 1006 case without download objects. I should confirm that the session helper still behaves this way.

Capture modes stay as they are: `[&]` for the MOT image, `[]` for `tzpusb_endDlMode`, `[=]` elsewhere.

Tests should pin down, for each export:
- the code written to `*result`, for success, 1006 without a download context, 2000 for an unsupported printer, and 2600 on a short write;
- the int each export returns;
- `*length` after `tzpusb_continue`;
- zeroed size, sum, start and end when a MOT load fails.